When a unit answers preset or setup reads with nothing but status bytes, every try fails and the retries run out, yet the command still reports success with no error code. Once the retries are exhausted this should count as a failure, carrying an unexpected-data error, so callers don't treat the missing data as a good read.

In readPresets and readSetup, each failed try posts presetReadTryFailed or setupReadTryFailed and asks retryAfterFailure whether to go on. When it says no, readPresets returns through finishTransaction (suspend) and readSetup breaks out to finishTransaction (false). Neither sets an error. A broken packet probably sets its own code before this point, but a reply made only of status bytes leaves errorCode at 0. So the command ends as done even though nothing was read. I want one small helper that calls fail (errorUnexpectedData) only when errorCode is still 0, so an error a try set itself is kept. It must also do nothing when the queue state is CommandQueue::abort or threadShouldExit() is true, because a user cancel should not turn into a failure. It needs a declaration in the header.

The test sets the unit to answer with status instead of data, runs readPresets, and expects commandFailed, ten presetReadTryFailed messages and errorUnexpectedData. It then resets the queue and checks the same for readSetup. The existing test where a silent unit ends in commandDone should keep passing, which I still need to confirm.